The prompt answers are loose integer constants today. Overwrite answers, continue answers, message box results and button bits all share plain int or unsigned values. That lets a test or caller queue a continue answer where an overwrite answer is expected, or pass a button mask where a result belongs, and nothing catches it at compile time. Each kind of answer, button set and message type should be its own type, so that mixing them fails to build. The extraction overwrite-prompt tests should be updated to queue their scripted answers in the new form, with the same behaviour as before.

The overwrite-prompt tests queue scripted answers through prompts_.QueueResult using archive::kOverwriteYes, kOverwriteNo, kOverwriteYesToAll, kOverwriteCancel and kPromptClosed. These are bare ints, 6, 101, 102, 2 and 0. Two things follow from that. kOverwriteYes and kContinueYes are both 6, and kOverwriteCancel and kContinueNo are both 2. Nothing in the type system tells them apart, so a test could queue the wrong family of answer and still compile and even behave plausibly. The root cause is that every prompt outcome is a dialog control id kept as a raw integer.

The header is moving to scoped enums: OverwriteAnswer, ContinueAnswer, MessageResult, MessageButtons and MessageType. A small PromptResult class can be built implicitly from any of the three answer enums and carries the id. A single int-compatible enum would not stop mixing prompt kinds, so it does not fix the problem. Keeping the numeric values identical matters because they are dialog control ids, and the enum definitions preserve every old number. Once the old constants are gone, every caller breaks at compile time, so this test file has to switch to archive::OverwriteAnswer::Yes, No, YesToAll, Cancel and Closed. QueueResult probably takes PromptResult now, and common/ScriptedPrompts.h replaces the old archive header. Whether this fixture's include and prompts_ type need adjusting still needs a look.

The assertions stay as they are. The tests still check the per-file yes, no and closed handling, with a.txt at 11 bytes. They check that YesToAll suppresses further prompts only for the current run, with one record and then four, and c.txt at 13 bytes. They check that Cancel throws EAbort and leaves the status at RunningOrFailed. Those expectations show that the typed answers map to the same behaviour as the old integers, which is what the test should pin down.